The shared test helper for failing file calls and journal steps is too narrow. A test can make one numbered call fail, fail from a point onward, or fail a fixed list, but it cannot pass its own rule for which calls fail. It cannot use that moment to change the files either, and it cannot learn which call first wrote the journal. A separate helper that fails only the nth call of one kind overlaps with this one. Tests need one flexible helper for this, so they can aim failures at the exact call where recovery matters.

Today `FailingCalls` builds everything on a private constructor. It takes a predicate over the running call count, an error and an armed flag. It installs the same counter in `setFileCallFaultForTesting` and in `TaskJournal::setFailureHook`, so file calls and journal steps are counted together. Only the `at`/`onward` and `failing` list constructors reach it. A test that wants "fail when the count satisfies some condition", or that wants to move or delete a file at that point, has no way in. A test also cannot tell where the journal write falls in the count, so it has to hard-code positions that change whenever the task's call order changes. Beside this sits `FailingCall`, which counts only calls of one `FileCall` kind and fails the nth. It is a second, separate mechanism for much the same thing.

I'm making the predicate constructor public, with `EIO` and armed as defaults, so a test can hand in any callable. The callable may act on the files as a side effect, and the comment says so. The journal hook now looks at the step. On the first `write` it records the count as `m_firstWrite`, which `firstWrite()` exposes. Because `next()` increments only while armed, writes before arming leave the count at 0, so the record is taken again at the first write after arming. That is the index tests want. `std::function` only converts from callables, so overloading against the `int` constructor stays unambiguous.

`FailingCall` goes away. Its one user, the import helper's `failMoveAt` path, probably installs its own rename-counting fault through `setFileCallFaultForTesting` and clears it after the background work. `ArmingImport` folds into `FaultyImport`, so it should call `FaultyTask<ImportTask>::copyEntry` directly. Tests should pin down that a predicate sees consecutive counts across both kinds of call, and that `firstWrite()` matches the count at which a journal-write predicate fires.